The test harness can start the flashing program only with its standard output going to an ordinary file in the test folder. So nothing tests what the program does when its output cannot be written: when stdout is closed, when it goes to a pipe whose reader has already gone (as after `| head -1`), when the device is full, or when a `ulimit -f` file size limit is in place. Tests should be able to start the program in each of these situations, as a shell would. Then it can be checked that the program notices the failed writes and reports them, and does not claim success.

Today `FlashProcess` forks. In the child it opens `stdout.txt` and `stderr.txt` in the run folder, changes into the folder, moves them onto descriptors 1 and 2 with `dup2` and execs the program. It never closes the original descriptors afterwards. The caller has no say over where standard output goes or what limits the child starts with, so the program's handling of broken output goes untested. That matters more now that, with `--json`, standard output carries only the JSON records and the human verdicts go to standard error.

I will give the constructor, and `RunFlash`, an extra description of the outside world, with a default. Existing callers keep writing to the file. The choices are a file, a closed stdout, `/dev/full`, a pipe without a reader, and a file size limit. For the pipe I create it in the parent and close the read end before forking. Every write the program makes then fails with a broken pipe from the very first byte, and no timing is involved. The parent also has to close its copy of the write end after forking, so only the child holds it. I could spawn a real `head -1` instead, but then the result would depend on when the reader exits. The closed read end makes the case deterministic. `/dev/full` gives ENOSPC on every write for the same reason.

For the closed case, the child must not put anything on descriptor 1. It opens `stderr.txt` while descriptor 1 is still inherited, so that file cannot land on 1. Then it closes 1 explicitly. The check that exits with 127 must accept a missing stdout descriptor only in this case. In the other cases I close the source descriptor after `dup2`. Since 1 and 2 are still open when the files are opened, neither source can be 1 or 2, so closing it is harmless. The file size limit goes in through `setrlimit(RLIMIT_FSIZE)` after the redirections and before `execv`. It covers every regular file the child writes, not only stdout.

The signals need care. The test process may well ignore SIGPIPE, and ignored dispositions survive exec. That would hide the behaviour a user sees from a shell, where SIGPIPE and SIGXFSZ are at their defaults. So I reset both to `SIG_DFL` in the child. Whether the program then ignores them and checks the write errors is its own choice, and that choice is what the tests observe.

The tests should start the program with each kind of stdout, and with a small size limit on the file. For each, they should pin the exit status and what `stderr.txt` says about the failed output. The program must not report success when its records were lost, and in the pipe case it must not die silently from a signal. One default-path test is still worth running, to show the ordinary file case behaves as before.